Animated FBX files play back wrong. Each take's key times begin at zero, not at where the take starts on the file's own timeline. When a take's declared length runs past its last key, the keys get stretched over that length, so the motion plays at the wrong speed. The reader now keeps every node's matrices in the file's own axes and unit, with one transform above them doing the conversion. Key values converted to world axes would therefore no longer match the nodes they drive. Keys should carry the file's times and values unchanged.

Right now `FbxAnimationBuilder::Build` takes an `FbxWorldConvention` and passes every key's value through it. Positions go through `world.Point`, rotations through `world.Rotation` and scales through `world.Scale`, each via a lambda handed to `AddChannel`. Key times are `mTime / ticksPerSecond`, with the tick rate falling back to `kDefaultTicksPerSecond` when the file gives none. At the end, `setDuration(take.mDuration / tps)` is called whenever the take reports a positive length. Both of these now work against the rest of the reader. The scene builder no longer converts meshes or node matrices. Instead it keeps them as stored and puts the axis matrix on a single top transform. Channel values converted into world axes would then drive nodes whose rest matrices are not converted, so animated parts would jump. Setting the duration explicitly is also wrong: osgAnimation stretches keys over a duration set that way, so a take whose length exceeds its key span plays slowed down.

My plan is to drop the convert parameter entirely rather than pass an identity conversion. Nothing upstream of the top transform needs converting any more, so `AddChannel` can push `fbx::ToOsg(keys[i].mValue)` directly, and the header no longer needs to include the world-convention header. I'll also stop setting the duration, so it follows the keys' own span. Assimp subtracts the take's start from every key, which means the file's timeline is lost. I'll take a `start` in seconds and add it back to each key time. I considered leaving times zero-based, but then takes would not line up with the file's timeline.

The start has to come from the caller. The scene builder gets a map from take name to start and looks each take up by `fbx::ToOsg(take->mName)`, using 0.0 when the name is missing. Whatever fills that map, probably the reader reading the file's take info, still needs a look. Channels with zero keys are still skipped. A tick rate of zero or less still falls back to the default.

Tests should check three things. First, a take that starts later on the file's timeline gives key times equal to the file's times in seconds. Second, a take whose declared length exceeds its keys plays over the keys' span and is not stretched. Third, in a file that is not y-up, channel values equal the node's own stored transform while the top transform carries the axis change.